Parsing quantity strings with units, and lexically casting text to double, depend on the standard library's floating-point from_chars. Some toolchains we build with probably lack it or behave differently. Floating-point parsing should build and behave the same everywhere, without losing current error reporting.

Today jsParseQuantity steps over a lone leading '+' and then hands the rest of the text to std::from_chars for a double. It uses the returned pointer to split off the unit suffix and maps result_out_of_range and other errors to "number out of range" and "malformed number". mfLexicalCast makes the same kind of call for every T. The floating-point overload is the part that probably is not portable, so I will route only the double case through a framework helper, mfFromChars. It has the same signature and returns std::from_chars_result. In mfLexicalCast I choose it with if constexpr on std::is_same_v<T, double>, and integer types stay on std::from_chars.

Because the helper returns the same result type, the callers keep their logic unchanged. That only holds if the helper stops at the first character that is not part of the number, which the unit split needs, and if it reports out-of-range separately from malformed input. Tests should cover a number followed by a unit, an exponent, a '+'-prefixed value, an out-of-range value, and garbage. They should also check that mfLexicalCast still rejects trailing characters.